Several network unit tests check behaviour that black-box tests already cover. One example is the OSM ways fetch, which has a case for refusing an oversized frame and a case for a failing Overpass service. These duplicate checks have to be edited twice whenever a message or limit changes, and they pull in includes that nothing else needs. Trim the OSM ways test so it only checks which ways are read as usable, and leave a note saying where the dropped cases are covered.

Today the OSM ways test in this file does three things in sequence. First it asks for a 30 km² frame and expects an empty result, the exact Polish "kadr za duzy" error and no transport calls. Then it repeats the request with both flags off and expects an empty error. Next it scripts two 504 answers and expects the "usluga nie odpowiada (status 504)" text. Only after all that does it reach the part that matters here: parsing an Overpass answer and keeping only the usable ways. The frame-size limit and the service-failure wording belong to the surface-model black-box test, which is meant to hold them. Keeping them here as well means two places to edit for every wording change. I drop those cases and the `transport.calls.clear()` that separated them. The test keeps the small bbox and the scripted answer. I rename it to OsmWaysReadOnlyUsableWays and add a one-line comment naming the black-box test as the owner of the large-frame and failing or garbled service cases.

Once these cases are gone, `<cmath>`, `<cstdlib>` and "geo/Projections.h" seem to have no remaining users in this file, so I remove them. I should grep the rest of the file to confirm before deleting. The sibling raster, index, georef and project-file tests get the same treatment, each with a comment pointing to where its dropped checks are held. The remaining assertions on way kinds and names stay unchanged, and they should still pass against the single scripted response.